Computer opponents in field tournaments play the same near the prizes as they do in the first hands. They shove, call all-ins and call big raises by chip odds alone, even on the bubble and at the final table. There, busting costs far more than the chips lost, and a short stack may be about to bust ahead of them. As a result they bust cheaply where a sensible player would tighten. I want non-easy opponents, and easy ones to a lesser degree if at all, to need more equity and play fewer hands when their stack is at real risk near the money. Early play and small bets should stay as they are.

Today `before_flop` and `after_flop` know about stack depth, difficulty and whether a call is "for life", but nothing about the tournament's prize structure. In push/fold range a short stack shoves by `push_share` (widened by 1.3 for easy). It calls a shove by price plus a flat `risk` of 0.08 when the call is for life. Facing a raise with a deeper stack, it uses fixed shares of `raises` and `plays`. After the flop, a whole-stack call gets a fixed `margin` of 0.05. None of these numbers moves as the field shrinks toward the money or the final table. That is why opponents misplay exactly where it matters most.

I want a single number, the prize pressure on this seat, from a helper that takes the table, hand, seat and difficulty. Behind it there is a final-table measure. Its worked case explains the idea: with three equal stacks paying 50/30/20, a call for the whole stack needs 4/7 equity instead of 1/2. So the pressure is an equity premium. Where the code already compares equity against a price, it adds cleanly to the existing `risk` and `margin`. Where the code works with range shares instead of equity, I turn the same number into a shrink factor. For push ranges that factor is `1 - 2·pressure`, floored at 0.5. For calls and re-raises it is `1 - 3·pressure`, floored at 0.3 (`tighter`). I chose this over inventing separate bubble heuristics for each branch, because then one ICM-style quantity drives all of them consistently.

The floors matter. Pressure must never reduce shoving to nothing: a short stack with the blinds coming still has to push. A very high pressure should also not turn every raise into an auto-fold that others can exploit. The shrink is deliberately gentler on pushes than on calls. Pushing keeps fold equity, while calling an all-in does not.

I scope the pressure to stakes that are actually large. Facing a raise with a deeper stack, the shares shrink only when `to_call * 3 >= stack`. After the flop, pressure is added to the margin under the same condition, so small bets and draws play as before. When the pressure is zero, `tighter` is 1, the push factor is 1 and `risk` and `margin` are unchanged. Early play should therefore be identical. Heads-up, pressure should be zero because prizes are linear in chips there. The helper also needs the number of players left in the field at the moment the round was dealt. Otherwise, tables dealt in parallel could read different counts mid-round. So I record `players_left_` in `FieldPlay::begin_round` and copy it into the table's `field_left` for each job. How difficulty enters the helper still needs a look, but passing it lets easy opponents stay looser.

The tests should pin down the pressure measure itself. It should be zero heads-up and exactly 4/7 − 1/2 for three equal stacks at 50/30/20. A small risk of 50 out of 1000 should give almost no pressure, under 0.02. A short stack covered by its rival should feel less pressure than a middle stack the rival can knock out.

Beyond that, the field test harness should be able to run a slower structure in which the human plays. The human shoves a fixed strong range before the flop, so play actually reaches the money and the field's own consistency checks hold hand by hand with the new pressure in effect. I won't claim behavioural numbers from those runs. They are there to exercise the code paths and catch breakage.